A PNG whose chunks claim huge lengths, or whose compressed text inflates enormously, makes the PNG library allocate that much memory before anything fails. A truncated PNG also passes the probe and fails only at load. Malformed PNGs should be refused at the probe, and text metadata, which nothing uses, should not cost memory at decode time.

The decoder already checks JPEG streams and BMP pixel data for completeness. For PNG, a file cut in half gets past the probe and fails only at load. A chunk's length field is taken at its word, and so is the inflated size of zTXt or iTXt, so a small file can push the PNG library into very large allocations. I will walk the chunk structure at the probe. The walk checks the signature and requires a 13-byte IHDR first, with nonzero sides no larger than 0x7FFFFFFF and a legal bit depth for the colour type. Every chunk must end within the file and IEND must be reached. The walk reads through an offset/length callback so a file can be checked without loading it all. CRCs are not checked.

The walk proves only that each chunk's length fits inside the file. It cannot stop a zTXt from inflating a thousandfold. So before decoding I also strip tEXt, zTXt and iTXt, and any iCCP over 64 KB, because their contents are never used. Tests need updating: half.png now fails at the probe. New tests should cover a 0x10000000 length refused by both ProbeFile and LoadFile, a cut IEND, a 3-bit RGB IHDR, a zero width, and a zTXt that is dropped with the file shrinking by exactly 12 bytes plus its data. The fuzzer's pixel cap and ASan quarantine probably need lowering too.